The probe tracks whether it owns its opened input with a bare pointer and a separate flag, and it closes that input by hand. Other code in the project handles library objects through one shared set of owning handles. The probe should use the same handles, so it cannot drift out of step and the input is released cleanly.

Today TCustomAVProbe holds context_ together with a bool ownsContext_. LoadFile sets the flag after OpenInputByName succeeds. AttachContext clears it. CloseContext calls CloseInput(&context_) only when both are set. The flag and the pointer have to be kept in step by hand at every site. The file also keeps its own CodecContextPtr deleter, which copies what the player's source used to carry. Now that the shared handles in runtime/LibraryHandles.h exist, I'd rather have an owning TInputFormatPtr member, ownedContext_, whose release is CloseInput, and leave context_ as the plain pointer that points at either the owned input or an attached one.

Once that is in place, OwnsContext() becomes ownedContext_ != nullptr and the bool goes away. LoadFile resets the handle only after a successful open, because OpenInputByName frees the context itself when it fails. CloseContext resets the handle under CodecLock, and an attached context is never freed. The local codec deleter gives way to TCodecContextPtr. A test should check three things: OwnsContext is true after LoadFile and false after AttachContext, Close frees only owned inputs, and a failed open does not free the context twice.